The test harness that wraps and counts file-system calls leaves out the descriptor-relative calls for making folders, links and device nodes and for changing modes. As the removal and medium code moves to working relative to open folders, tests cannot tell whether those calls happen. They should be counted like the others already are.

Today the harness wraps chmod, rename, renameat, unlink, unlinkat and mkdir through the COUNTED macro, but not mkdirat, symlinkat, mknodat or fchmodat. The tree removal now walks down by descriptor and the image listing goes through a Medium that opens relative to the mount. Any call they or their helpers make through the other "at" forms would slip past the counters. So a test claiming "this load or removal changes nothing on the medium" could pass while something is in fact made or changed. Counting only the path-based forms, renameat and unlinkat no longer covers the code, so I add the four "at" wrappers beside the ones already there rather than changing the callers.

Each wrapper has to match the C library's prototype exactly: mknodat takes a dev_t and fchmodat takes a flags int. Otherwise the interposition probably fails to build or to bind. Tests should then pin that listing images and emptying a tree leave these counters at zero where nothing is meant to be created or re-moded. Which other calls the new code uses still needs a look. While here I split the branches in readFd onto separate lines, which is only layout.